Code outside the network layer has to know libcurl's raw result codes to tell failures apart. It includes curl headers, switches on CURLE_* values and copies magic numbers like 18 and 63. Callers should be able to ask what kind of failure a network error was (host not found, refused, timed out, partial reply, too large) without depending on libcurl. The size-refusal code should also be defined in one place.

Right now NetError only carries libcurl's code. Because of that, NewBlog's fetchUrl includes curl.h and maps CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT and CURLE_OPERATION_TIMEDOUT to 11001, 10061 and 10060. TForm1 keeps a private PartialReply = 18. ReplyTooLarge = 63 is defined twice, once in the Curl namespace and once on HttpClient. I'll give NetError a Kind enum with a kind() accessor and a socketError() helper, and implement both in this curl-aware file so code outside the network layer needs no curl.h. A static_assert ties NetError::ReplyTooLarge to CURLE_FILESIZE_EXCEEDED. I'd rather not just export the CURLE constants, because that keeps callers tied to libcurl.

Code 0, for failures our own checks find, and any unlisted code both map to Kind::Other, and socketError() returns 0 for those. fetchUrl then falls back to -1, exactly as before. After that, Curl::ReplyTooLarge goes away, HttpClient aliases NetError's constant, and the FtpClient code and comment use it. Tests should pin down each code-to-kind mapping, the three socket numbers, and 0 for every other kind.